The shell marks its window thread as one that must never hold the device list, but that mark is never lifted. Once the message loop ends, the same thread can legitimately go on (shutdown work, or a test running the shell again) and any device-list hold is wrongly logged as a fault. The mark should cover only the running loop. Tests should also prove a device-policy change never makes the window thread wait for a driver.

Today `g_keep_device_list_off_this_thread()` stores `GetCurrentThreadId()` in `g_off_limits_thread`, and nothing ever clears it. `g_device_list_held_off_limits()` then reports any hold taken on that thread. The rule only matters while the window thread runs its message loop, because a hold there can block on the port driver. After `run_instance` leaves the loop, that thread is doing exit work or, in tests, may be reused. The stale id makes later holds look like faults. I give the function a bool that defaults to true, so the existing call keeps its meaning, and false writes 0. Zero never names a real thread, so nothing matches afterwards. I considered a separate clear function or a scoped guard. One function with a default keeps the header comment and every caller in one place, and the only clear point is right after the loop, before the exit log in `run_instance`.

The shell test should exercise a path that could tempt the window thread into holding the list. Per the test's own note, a policy change is read on the window thread and applied by the poller. So while the shell runs, I set `ShareQuestion` to 1 under `k_policy_key` in HKLM. At the end I assert `g_device_list_held_off_limits()` is false, and I delete the policy tree so later tests start clean. Whether the held flag is reset between tests still needs a look.